The network tests of the storage engine run the two-station protocol only against the in-memory environment, so nothing checks that it works on the platform's real files and byte-range locks. On Windows a locked byte range also keeps other handles from reading it, so a reader that works on the memory env could still fail on real files there. I want a test in which two stations share one network fileblock on real disk, in both plain and save mode, on every platform. It should check that each change is seen by the other station and that a reader gives up while the writer holds the lock.

The existing NetworkTest cases in this file drive two Storage engines through StationEnv wrappers, and they all appear to run on an in-memory env. The net-locks tests elsewhere also had a real-file variant, but only behind a #ifndef _WIN32 guard that used a POSIX-only temp dir. On Windows the real variant was skipped. Windows is where byte-range locks are mandatory and block reads of the locked range by other handles, so the gap sits on the platform most likely to break. That includes reads by the same process through a different handle, which is what two stations in one test are.

I'll add a separate NetworkNativeTest that needs no fixture. It uses TempDir from the shared storage test util, which the net-locks test is also moving to so that it can drop its Windows skip. It wraps platform::Env::Default() in a StationEnv for each station, opens both engines with kNetwork and 16, and creates a fileblock with two keys. I could have parameterised the existing fixture over envs. But the existing cases probably depend on memory-env behaviour, so one focused end-to-end test is simpler.

The test loops over save_mode false and true, because save mode adds log writes to the dialog file under the same locks. In each mode, station a locks, adds a record and a key, and unlocks, 100 times. Station b finds each key and must get the same ref, which shows that b refreshes from disk after a's change. With a still holding the lock, b's FindKey must fail with err::kRefreshFailed after exactly 11 sleeps. Counting sleeps through eb.sleeps keeps the test quick and deterministic: StationEnv presumably counts the sleeps rather than really waiting, which I should confirm. Its keys are prefixed "S" or "P" by mode, so the plain pass's keys stay in the file when save mode runs.

Each pass must also clean up. Both stations close, b's status must be ok, and CheckFileBlock on the real env must report no problems. The second pass reopens the same file, so a leftover lock or log from the first pass would show up there. I still need to confirm that the header comment on OpenMode matches this behaviour.